Deleting a contact class with a large subtree of contacts runs as one opaque operation: the window cannot show progress and the user cannot stop it. Contact class deletion should report its steps and honour a stop request the same way the shared class deletion now allows.

Right now deleteContactClass builds a subtree guard that refuses deletion when checkContactClassHasOrder finds an order. It then calls modClass::deleteClass with the table name, the array, the codes, that guard and the warning text. The shared deleteClass now accepts a db::StepListener. With one, it deletes the contacts or stamps filed in the subtree first, in steps, and its DeleteResult can report cancelled when the listener stops it. The contact wrapper has no way to pass a listener, so callers working with contacts get none of this.

The fix is to add a const db::StepListener& parameter to deleteContactClass and forward it unchanged. The header gives it a default-constructed StepListener, so existing callers still compile and behave as before. I'm keeping the guard and warning text as they are. deleteStampClass gets the same parameter in its header. Its implementation and the window that supplies a listener and handles cancelled still need a look. A test should show that an empty listener still deletes. It should also show that a cancelling listener leaves the rows in place and the result marked cancelled.